The tool cannot yet convert LAS 1.4 or 1.5 files of point format 6 to its compressed VMB output. These files carry scanner channels, up to 15 returns and classes above 31. They should round-trip through VMB and back to LAS byte for byte. They should be written in layered chunks whose core item version is 3 for LAS 1.4 and 4 for LAS 1.5, with both fixed and adaptive chunking. The other LAS 1.4 formats have colour, wave-packet or extra-bytes items that cannot be coded in layers yet. Those should fail with a clear error instead of producing a bad file.

The VMB tests here already cover older point formats, including adaptive chunks that are read and thinned. The point formats introduced with LAS 1.4 need a layered chunk layout, and I have to give at least format 6 that layout. Its single core item holds scanner channel, return numbers up to 15 and an 8-bit class. The item version must follow the file's minor version: 3 for 1.4 and 4 for 1.5. The compressor VMR is probably the place where that gets announced, alongside compressor 3 and the chunk size.

Formats 7 and up add colour, NIR, wave packets or extra bytes, and each of those needs its own layered coder. This build does not have those coders. Refusing those formats is safer than quietly falling back to some other layout. I want the refusal to reuse the existing "not supported (with Vembra)" wording with the type and size. For format 7 that means "point type 7 of size 36", with exit code 3, so it matches how unsupported types are already reported.

For tests, a format-6 round trip should run in three configurations. The first is LAS 1.4 with the default chunk size, which should announce 50000. The second is LAS 1.5 with -chunk_size 700. The third is LAS 1.4 with -chunk_size 0, the adaptive case, which announces 0. Each case compares a plain LAS copy made with -every_nth 1 against the LAS decoded from the VMB. Byte equality there pins down that channels, high return counts and high classes survive intact. I also want the VMB to come out smaller than half the reference, as a rough check that compression happens at all. The last VLR gets parsed and compared against an expected compressor built from standard_items(6, 30, version), so the core item size of 30 and the version are both pinned. A varied_point helper for format 6 and 7 has to produce those high return and class values. Whether it already does still needs a look in the test support code.

A separate test writes ten format-7 points and checks the exit code and the error text. The varied-point generator, the LasFile builder, and parse_compressor all need to handle format 6 and 7 and minor version 5. That may mean extending the test helper alongside the writer.